The colour picker's hex box is read-only, so a colour that is already known has to be rebuilt by dragging three sliders; I want to type it in as "#RRGGBB", bare "RRGGBB" or a colour name. When a generator's field opens the picker, Insert still writes the colour into the page at the caret and leaves the dialog open, when it should hand the colour to the field and close. The swatch caption also shows the digits in blue-green-red order, which doesn't match the hex box and confuses anyone reading it.

Right now `colour_text_` is set read-only and is only ever written by `OnSliderMoved`, which formats the three component values with `::ColourText`. The swatch caption is built separately, by joining `ComponentDigits` for blue, green and red in that order. So a pure red shows "#FF0000" in the box and "0000FF" on the swatch. The Insert button always calls `main_window_.InsertAtCaret(ColourText())`, whether the window was opened free-standing or through `PickColour` for a field. In the second case the page gets edited behind the modal, and the user then has to press Close as well.

For typing, I'll make the box editable and listen to `textEdited`, not `textChanged`, so that my own `setText` calls from the sliders don't feed back in. The handler trims the text and puts a '#' in front of exactly six hex digits. Then it lets `QColor::fromString` parse it, which covers names as well. While the user is partway through typing, the text is usually not a valid colour, and then I just return and leave the sliders alone. When it does parse, I set the red, green and blue sliders. Each set probably runs back through `OnSliderMoved`, and that would overwrite the box with the normalised form while the user is still typing, moving the cursor or changing case. To stop that, I hold a flag through the three assignments with a `QScopedValueRollback`, and `OnSliderMoved` skips rewriting the text while the flag is set. The swatch, the spin boxes and the palette still update as usual.

Since the box can now hold "1a2B3c" or "navy", `PickColour` shouldn't return whatever `ColourText()` yields, which probably reads the box. It should build the text from the component values with `::ColourText`, so the field always gets the canonical uppercase "#RRGGBB". For Insert, I'll add a flag that `PickColour` sets around `desktop_.RunModal(this)`. When the flag is set, Insert calls `accept()`. When it isn't, Insert goes on inserting at the caret. Close still rejects, and `PickColour` still returns the current colour however the dialog was closed, which matches the existing test that expects a colour after Button3. The swatch caption becomes `::ColourText(red, green, blue)`, so it reads the same as the box.

I also need to declare the new slot and the two bool members in the header. The existing data-driven slider test expects the reversed swatch strings, so those rows change to "#FF0000", "#000A00" and "#000001".

The new test in the modal pick case should load a known page, focus Edit1, backspace out the old value and type a mixed-case "#1a2B3c", then click Button2. It should check three things: the window is no longer visible, the returned text is "#1A2B3C", and the editor still reads "page". Together these cover typed input, uppercase normalisation, Insert closing the modal, and the page staying untouched. A bare-hex or named-colour case could be added too, but the main run through the modal path is the one that matters most.